The draws need an audit trail. Each run should carry a secret seed and a public commitment to it. It should also keep a chained record of every stop, so that anyone can later prove the winners came from the list in use at the time. Old database files must gain the new run columns and the audit table when they are opened. The Jet-to-SQLite translation must also accept the table-creating statement, including an auto-numbering id.

Today `translateJet` understands ALTER TABLE ... ADD COLUMN and SELECT TOP. Any other statement falls through to `translateTop` more or less unchanged. A Jet-style `create table` with `counter`, `Long`, `memo` and `text(64)` column types would therefore reach SQLite untranslated. The upgrade step for the audit needs exactly such a statement. I plan a CREATE TABLE match that splits the column list on commas and runs each column through the same `columnDefinition` used for ALTER. That keeps the type mapping in one place: counter becomes INTEGER PRIMARY KEY AUTOINCREMENT, Long becomes INTEGER with the typeof CHECK, memo and text(64) become TEXT. Splitting on commas is naive, because a type with a comma inside its parentheses would break it. The schema steps use only simple types, so I accept that limit.

In the tests I pin the exact translated text of a w_audit create: counter, Long, memo, text(64). The upgrade test should show that an old file ends up with the seed and commitment columns on w_run and a usable w_audit table. I insert a row without an id and check that `lastInsertId` is 1, which proves the counter numbers the records. Then I delete the row so the test's later steps see the file as before. The upgrade steps, audit verification and viewer export are probably being covered elsewhere and need their own look.